Encoding a logbook into memory for saving does all its work in one go: it walks the dive list and packs (compresses) the data in the same pass. With a large logbook the packing is the slow part, and the caller has to keep the dive list untouched for the whole time, which blocks the user. I want it split so that the dive list is read out quickly, and the packing can run afterwards on its own, for example in the background. The packed bytes must come out the same as today, and saving straight to a file must keep working as it does now.

Right now `encodeLogbook` reserves a buffer sized from `plainSizeOf`, calls `writeLogbook` into a `ByteWriter`, and hands back the bytes. `writeLogbook` writes the signature and version word, then feeds every field through a `FieldWriter` backed by a `Compressx`. When `packed` is set, each block is compressed as soon as it fills, and `cx->Flush(out)` finishes the last one. So walking the `DiveList` and compressing happen together, and the caller can't let go of the dives until the compression is done.

I want a two-step path. The first step walks the dives and writes the items. The second step does the compression and needs only those bytes. I'll move the body of `writeLogbook` into a `writeLogbookWith` in an anonymous namespace. It takes one more flag, which it passes to the compressor through `SetCodeLater`. With that flag set, `Compressx` should probably not compress each block. Instead it writes the raw item bytes behind a two-byte little-endian length. The public `writeLogbook` keeps its signature and passes false, so `saveLogbook` and any other direct callers get the same output as before. I'll still need to confirm that `Flush` under code-later also writes its last block in that length-prefixed form. `encodeLogbookItems` becomes the quick step. It does what `encodeLogbook` did before, including the buffer reserve and the mapping of too-long text to `SaveTextTooLong` and other failures to `SaveFailed` with `EIO`, but it runs with code-later on. `codeLogbookBlocks` is the slow step. `encodeLogbook` then just calls the two in order, and only calls the second when the result is `SaveOk` and the output is packed. Existing callers see no change.

I'm keeping this in the writer rather than running a second pass over a fully plain stream, because the block boundaries and `blockLimit` rules stay in `Compressx`. The second pass just replays the exact blocks the writer would have made. `codeLogbookBlocks` copies the fixed header, which is the signature plus the 4-byte version word, unchanged, because the compressed bit is already set in it. Then it reads length-prefixed chunks with a fresh `Compressx` and calls `CodeBlock` on each one. The bytes are handled defensively. Only `min(head, size)` bytes are copied. The loop needs two bytes for a length before reading one. A length that runs past the end is clamped to the bytes left, so truncated input can't read out of bounds. I reserve `items.size()`, which may still need to grow slightly if a block doesn't shrink, and that is fine.

Other files need changes as well. The header needs declarations for the two new functions. `Compressx` needs `SetCodeLater` and `CodeBlock`, and `CodeBlock` has to produce exactly what the inline path produces for the same block. `ResetWriter` probably has to clear the code-later state, or else set it every time as I do here. Callers that want to pack in the background can then hold the dive list only during `encodeLogbookItems`.

Tests should check that for packed output, `encodeLogbook` gives bytes identical to `writeLogbook` writing the same dives directly, and that these bytes still load completely. They should also check that running `encodeLogbookItems` then `codeLogbookBlocks` gives the same result, that unpacked output is unchanged, and that a too-long text still returns `SaveTextTooLong` with the field filled in. Progress callbacks should still reach 100 during the item step. Finally, `codeLogbookBlocks` should not crash on empty, header-only or truncated input.